The engine's public class mixes what a caller needs (options and their handlers, opening files, starting and stopping a job, events) with the internal tables a job works on: file counts, codec contexts, hook ranges, stream maps and the like. Callers can read and write all of that directly. The engine's public surface should be limited to the caller-facing API, with the working tables out of reach. The test suite, which inspects and seeds those tables on purpose, must keep working with the same checks.

Right now the tests build `TCustomFFmpeg` directly or derive from it (`FakeJob`, `OptionEngine`, `HandMadeJob`, `TRigEngine`). They also touch its internals freely. `Configure` sets `InputFileCount` and `OutputFileCount` after `ResetEngine()`. The defaults test reads `DurationMs`, `ReportInterval` and `MaxFrames`. The hook test reads `HookRangeCount` and `HookRanges` after `SetHookRanges`. The `Encoder` helper indexes `OutputCodecs`. Once the engine takes its tables from a protected base (`TEngineWorkingState`, declared in working_state.h), and the job steps such as `RunJob` and `DoTerminate` become private, none of this compiles from outside the class.

I could befriend each test class in the engine header, but that list would grow with every test fixture. I could also leave the fields public, which defeats the purpose. Instead I'll add one test-side subclass, `test::EngineRig`, in engine_rig.h. It re-exposes what the tests need. The engine header forward-declares it, probably so it can be a friend for the private steps. Every fixture then derives from or holds the rig instead of the engine.

The rig has to derive publicly from `TCustomFFmpeg`. Otherwise handlers that take a `TCustomFFmpeg* Sender` (the `Observer` callbacks, for example) stop accepting it. Its constructor must not touch any state, or the defaults test would measure the rig and not the engine. Naming matters too: `FakeJob` sits in `vantrel`, so it needs `test::EngineRig`, while `FilesTest` is already inside `vantrel::test`. The existing assertions already pin the behaviour: documented defaults, option holders by media type after reset, hook ranges sorted by end. They should pass with only the type changed, which shows the move altered visibility and not behaviour.